Windows loaded on the loader thread read the mouse position to settle their hover states while the main thread keeps updating it. Those reads are unsynchronized and can race with the writes. Any thread should be able to read the pointer position without a data race, so hover and hit-testing on loader-thread windows stay well defined.

Right now KCInput::onMouseMove first copies x and y into prevX and prevY. It then stores the new values as plain int32_t writes to mouse.x and mouse.y. The input::mouseX and mouseY helpers read those fields as plain ints too. G_SPRITE::hitTest and KC_GUI_OBJECT::dispatch read g_input->mouse.x and mouse.y directly. That is fine while only the main thread touches them. When windows are built on the loader thread and settle hover from the pointer, the same fields are read concurrently with the main thread's writes, which is a data race.

I'd rather not turn the struct members into std::atomic. That would change the layout and every plain use of mouse. Instead I'll wrap each access in std::atomic_ref<int32_t> with relaxed ordering. Each axis only needs to be a single untorn word, and no other data is published through it. A reader can still pair a new x with an old y, and I accept that for hover. prevX and prevY stay plain, and whether they are read off-thread still needs a look. The direct reads in hitTest and dispatch should go through input::mouseX and mouseY so every reader uses the atomic path. A test should move the mouse on one thread while another polls mouseX and mouseY, and run clean under ThreadSanitizer.